The dialog layout probe checks the ComSetup dialog at one DPI only: its controls' places and sizes, the three-line warning inside the memo, the focus and Tab order. It never shows what happens when the dialog's DPI changes while it is open, as it does when the window moves to a monitor with a different scale. After such a change, the controls may not be laid out again for the new DPI. The screen may also keep parts of the old layout, such as a group box line or an old caption. I want the probe to accept further DPIs, change the running dialog to each one as Windows does, and check the layout again. It should also check that what the screen shows equals a full repaint.

Today main takes exactly two arguments, the program and one DPI. It starts the program, waits for the dialog, and runs checkLayout, checkWarning and checkFocus. Then it posts WM_CLOSE and expects status 0. Nothing exercises a DPI change. The dialog is probably meant to respond to WM_DPICHANGED by rescaling and moving its controls. Two things can go wrong there. Controls can end up in the wrong place, and the old pixels can stay on screen because only part of the window was invalidated. The probe should catch both from outside, the way a user would see them.

The argument check becomes "at least two arguments", and each extra argument is a new DPI. For each one I send WM_DPICHANGED the way Windows would. wParam carries the DPI in both words. lParam points to a suggested RECT that keeps the window's top-left corner and its frame size, with a client area of 343 by 169 scaled to the new DPI. The RECT has to live in the dialog's process, because the pointer is read there. So I allocate it with VirtualAllocEx, write it with WriteProcessMemory, send the message synchronously with SendMessageA, and free it afterwards. If the allocation or the write fails, check reports it, and if the allocation fails the message is not sent. After the change, checkLayout and checkWarning run again at the new DPI. Focus I leave as it is, since a DPI change should not move it.

The harder part is the stale-pixel check. I could compare against an expected image, but that would tie the probe to fonts and themes. Instead I compare the screen against what the dialog itself draws after RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Any pixel that differs is left over from the old layout. The count and the first such pixel go into the failure message, so someone can tell where the leftover sits.

Timing matters for the capture. A capture is only meaningful once painting has finished. A SendMessageA of WM_NULL returns only when the dialog's thread is back in its message loop, which means any paint it was in has ended. After that, GetUpdateRect on the dialog and on every child must show nothing pending. Under Wine the pixels reach the X server after they are drawn, so I also require two identical captures in a row. I poll every 100 ms for up to 600 attempts, and if painting never settles I fail with "the dialog finishes painting".

For capturing I need the screen-reading code another probe already has. I am moving capture into DialogWindow.h as an inline function, along with the vector include, so both probes share it. That probe keeps its own painted overload, the one that takes pixels and a width. The new painted, which takes an HWND, lives in this file's anonymous namespace, so the two should not clash. I still need to check that the other probe no longer defines capture itself. The file's opening comment and the usage text also need to describe the new arguments.

The test should pin down three things at each new DPI: the controls are at their scaled positions and sizes, the warning still fits on its three lines, and zero pixels differ from a full repaint. I also watch one edge case: if the shown and repainted captures differ in size, the loop compares only the shorter length, and the check fails on the size mismatch by itself. The final WM_CLOSE and the exit status 0 stay the same after all the changes.